The per-pipe round-trip sizing for read-ahead is handled by hand inside Connection. Starting at the first-trip size, doubling up to the per-trip cap after a full, clean trip, and resetting after a short or failed trip or a purge are all spread across several methods that poke a bare map. This makes the policy hard to follow, test or change. I want that sizing behaviour kept in one self-contained place with identical results.

Today Connection keeps a std::map<std::string, int> m_tripSize. ReadAheadOnce looks up the pipe and falls back to kFirstTrip when it is absent. After a Ran trip with no failure that held at least `most` messages, it stores std::min(most * 2, kMessagesPerTrip). Otherwise it erases the entry. A Failed trip erases the entry, and so does Purge. The Refused path reads the size but does not touch it. The policy is duplicated inline and tied to the map's "absent means first trip" convention. I am moving it into a small ReadAheadTrips object, constructed with kFirstTrip and kMessagesPerTrip, that exposes Next, Came and Forget. Came gets `most` and a "full and clean" flag rather than the batch itself, so the helper doesn't depend on Batch.

Each call site has to map one-to-one. Next replaces the lookup-with-default. Came(pipe, most, full) replaces the grow-or-erase branch. Forget replaces both erase calls. The header needs the include and the member swap. Tests on the helper alone should pin these cases: an unknown pipe gets the first-trip size, a full trip doubles it, doubling stops at the cap, and a short trip or Forget goes back to the first-trip size. They should also check that pipes don't affect each other.